When a zone goal's hint is open, the park gives no clue which of the standing buildings could form the zone. Players should see, in the park itself, the ring of every building that could make that zone. A goal with no named zone should ring buildings for any zone. The rings should disappear when the hint closes.

Today the hint for a zone goal only fills in text variables such as known_zones and known_zone_count. Nothing in the park changes. The grid can already ring zone members through ShowZoneMembers, but only for zones that already exist or around a carried building. I want the user interface to own this effect, because it knows when the hint opens. It will keep a LiveRef to the hint widget and a flag saying the rings are on. The hint code hands over the widget and the zone name. The grid decides which buildings qualify, by testing each one alone against the matching combo definitions.

The hint has no close callback, so I clear the rings in Draw. The LiveRef going null tells me the widget is gone, and the flag keeps the clear to a single call. When clearing, a building carried meanwhile should get its own zone highlighting back. The test should check that no tiles are ringed before the hint opens. It should check that only a matching building (a cotton candy cart for snack_street, not a bouncy castle) is ringed while the hint is open, and that the rings are gone once the hint closes.